The main window's header describes where each group of members is implemented, but it still names old directories such as link/, decoder/, display/, output/ and app/. Since the sources were reorganised, those directories no longer match. Someone reading the header to find, say, the meter-key handlers or the PDF export follows a path that leads nowhere. The header should point readers to the source files that actually implement each group, in a form that stays correct if the files move to another folder again. Behaviour must not change.

The MainWindow class declaration is split into groups by comments: the application shell, the meter link, the reading decoder, the live display and recording, the output, the recording journal and the whole recording. Each comment names where the group lives, and today those names are directory prefixes. Examples are "meter keys (link/metercommands.cpp)", "output (output/)", "reading decoder (decoder/)" and "the whole recording (display/historychart.cpp)". The same prefixes appear again on the member-variable groups further down. Two sentences also use a directory as a noun: "display/ helpers" and "output/ helpers".

These comments went stale when the tree was reorganised. Related files now carry new paths. The port settings dialog's comment points at core/link/serialline.h rather than link/serialline.h. The history-view and recording-open benchmarks now run from build/bench/window instead of build/bench/display. The main window's own sources probably moved with them, so link/, display/, output/, decoder/ and app/ no longer describe where those members are defined.

I could rewrite each prefix to the new directory. However, that ties the header to the layout a second time, and the next move would break it again. The people reading these comments want to know which file to open, and every editor and IDE can find a file by name. So I will name the implementing files and drop directories entirely. Where a comment named a single file, only the prefix goes: serialconnection.cpp, metercommands.cpp, journal.cpp and historychart.cpp. Where a comment named a whole directory, I list the files that make up the group:
- the shell is mainwindow.cpp;
- the link is frameacquisition.cpp, serialconnection.cpp and metercommands.cpp;
- the decoder is framedecoder.cpp;
- the live display is readingdisplay.cpp, sampletable.cpp and dynamiccurve.cpp;
- the output is exportpath.cpp, excelexport.cpp, pdfexport.cpp, printing.cpp and help.cpp.

Before writing those lists I should confirm that each named file exists and really defines the members under its comment. A wrong file name would be worse than the vague directory it replaces.

Two sentences need rewording rather than trimming. "display/ helpers" and "output/ helpers" read as paths, so they become "the display's helpers" and "the output's helpers". The explanation that follows each stays as it is: the clock that m_now can redirect for the benchmark and tests, and the work below the file and print dialogs. The output group is declared in two places, once among the private slots and once among the private methods. The live display group also appears twice, once for methods and once for members. Each pair should carry identical file lists, so a reader sees they are the same group.

Nothing outside comments changes. Signatures, slot names and member defaults all stay as they are, including on_act_excel_triggered, updateChart with its default Kind and unit, and the nullptr initialisers. The Qt auto-connection of the on_… slots depends only on their names, which are untouched.

No behavioural test applies. The useful checks are that the project still builds and that a search of the header finds no remaining link/, display/, output/, decoder/ or app/ prefixes. It is also worth looking at other headers and comments in the window sources that may still cite the old directories.